The "<documents>/RODEMIR" output folder is worked out and created in two places: once for saved stills from the capture side, and once for the split dialog's outputs. Each copy does it a little differently. They can drift apart. One logic should decide where program files go and whether that folder can be used, and both features should rely on it.

Today CaptureFolder calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and appends "/RODEMIR". It checks with CFileFind whether that path is a directory and calls CreateDirectoryW when it is not, returning empty on any failure. SplitJob's SplitOutputFolder builds the same path again. The split dialog has its own FolderExists helper and repeats the exists-or-create test inline in OutputsPossible. The path and the check can each drift. I'll put both behind one app-level module, ProgramDocumentsFolder for the path and EnsureFolder for "exists as a directory or can be made". CaptureFolder then shrinks to a two-line call. I'm swapping the SpecialFolders include for ItemIdList here, probably because the remaining shell calls in this file need it now. That still needs a look.

Edge cases to keep: an empty folder must fail EnsureFolder, as the dialog's old `!folder.IsEmpty()` guard did. A regular file named RODEMIR must not count as a folder. The split dialog still shows the folder text only when it is non-empty. The setenv-based check of SplitOutputFolder leaves SplitJob's tests. An equivalent test of ProgramDocumentsFolder with RODEMIR_DOCUMENTS set belongs beside the new module, along with EnsureFolder cases for empty, existing, creatable and file-blocked paths.